The main-window tests write screenshots by grabbing the window right away. Layouts may not have settled at that point, so the saved images can show a stale or half-arranged window. The check that every visible control has a screen-reader name is also written inline in one test, so the new tag editor and creation sheet tests cannot reuse it. The screenshots should match what a user sees, and the accessibility check should be shareable across tests.

At the moment the main-window test saves its image by calling m_window->grab() and saving the result to the path that artifactPath gives. No pending layout requests get processed first. If a row was just clicked or text was just typed, the grab can catch the window before its layouts have caught up.

The accessibility test walks m_window->findChildren. It picks out buttons, line edits, item views, toolbars and combo boxes that are visible to the window, counts them, and collects class, object name and parent for any whose accessible Name is blank. The new tag editor and creation sheet tests need the same screenshot and the same check, and that sheet is a QDialog with QGroupBox sections.

I'll move both pieces into the shared fixture. screenshot() first sends posted LayoutRequest events, then processes events, then grabs and saves. unnamedControls() takes a root widget and an optional checked counter, and it also treats QGroupBox as a control, because the sheet's sections carry accessible names. Taking a root instead of always using m_window lets a test check a sheet on its own.

The existing test still asserts checked >= 5 and an empty list, joined with "; " for the failure message. Adding QGroupBox may flag group boxes in the main window that have no accessible name, so that needs a look when the test runs. The fixture also needs the widget headers the helper now uses.